With station history turned on, the desktop monitor keeps its own local history of events, but the user has no way to look at it from the app. The tray menu should get a "History…" entry, on both Windows and the Qt desktop. It should open the station's own page, built from that local history, in the user's browser, and stop serving once the window closes.

The Win32 tray menu today ends with Detection options, Network, a separator and Exit, and onCommand has no case for a history id. The session already exposes historyPath(), and I am giving it historyStation(), the name the history files this station's events under. A web station page type exists in web/station_page.h. It can serve a page from a history path and give an address for a station. So the work is mostly wiring. I add an IDM_History menu id and an entry with the history glyph after Network, and route it to a new HistoryClick. The Qt form gets the same entry, action and connection.

I create the StationPage lazily on the first click rather than at startup. Users who never open it then pay nothing, and later clicks reuse the same server and address. It has to go before the session closes in FormClose, so I reset it first and the port is closed with the window. The Qt test should pin several things. The menu order and icon. A loopback URL with a 32-hex token and a #/station/local fragment. The empty-history notice, and 404s for the root and for wrong paths. Event data appears after delivery. The second click opens the same URL. After Quit the fetch fails.